In callback preview, each converted frame is copied into the application's buffer only after the whole conversion has finished. That is a second full pass over an image that has already left the cache, and it runs on one thread. The buffer should instead be filled as the frame is converted, with the same contents and orientation as now. A buffer that is too small must still get nothing and still report the error.

Right now RunPreviewWorker calls ConvertFrame() and then DrawFrame(). After that, if clientBuffer_ and clientBufferSize_ are set, it calls CopyClientImage, which reads the whole client image again and copies it out. If that copy fails, for example because the buffer is too small, the loop continues without sending the callback. The converter already renders in row bands on a worker pool, so the cheap moment to copy a band is right after it is finished, while it is still hot. The plan is to describe the copy to ConvertFrame and let the converter do it: the target image from ClientImage(), the destination, the capacity (clamped at zero if the size is negative), and bottomUp when clientOrientation_ is 0. The converter copies only when its output is that image and the capacity holds stride times height. It reports back whether it copied.

When nothing was copied, I fall back to CopyClientImage, which still does the copy and raises the error for a short buffer. When sharpness uses a scratch pass, rows are not final after the demosaic band, so the copy has to happen in the later pass. A test should compare the buffer row by row with the client image, in gray and in colour, with and without sharpness, in both orientations. It should also check that a buffer one byte short stays untouched and gets the error message.